The chart page's panel list keeps its own hard-coded table of the lower indicator panels and their names. It also fixes BBI and ITA in place by hand. That copy can drift from the order and names used elsewhere. The list should take its order and names from a single shared source, and a test should check the full list from top to bottom.

Right now ChartPagePanels pushes BBI and ITA with literal names. It then walks kLowerPanelNames, a local array that pairs each IndicatorId with a display name such as "SO (KDJ)", and keeps a panel if the view's SelectPanels marks it shown. The order and names of the lower panels live only in that array, so another list of indicators can disagree with it without anything noticing. I want the panel list to ask the shared indicator table for the panels at each placement (above the first price panel, between the prices, lower) and take each one's page name from PanelOf(id). That means IndicatorPanel no longer takes a name, and the local array goes away.

The existing test checks the panels' page order and places, and that the list is empty for an empty input. I'll add a test that analyses 120 bars with volume on, so the volume panel, DMI, EFI, OBV and PVT all appear. It pins the whole sequence of names, from "Quote header" through the lower panels in their current order to "Heiken-Ashi". That keeps the move to the table from reordering or renaming anything.